Today the decoder for ETX-terminated frames and LF-terminated text lines searches the whole buffered stream for its terminator. A stream that never sends a terminator is scanned from the start on every call, and a terminator far past any legal frame length still gets accepted. Each search should stop at the maximum frame length, so decoding stays bounded and over-long frames are never treated as complete.

Right now EtxFrame calls stream.indexOf(ETX, payloadStart) and TextLine calls stream.indexOf(LF, 1) over the whole view. The first ETX or LF anywhere in the buffer ends the frame, however far in it is. The quickest fix is to cap each search with stream.first(qMin(stream.size(), LongestFrame)) before indexOf. The qMin is needed because first() must not be asked for more bytes than the view holds. The checks that follow stay as they are. EtxFrame still needs the checksum byte after the ETX, so the test etx + 1 >= stream.size() still compares against the full stream. That lets a checksum sitting just past the limit be read.

One thing is not settled. If no terminator turns up in the first LongestFrame bytes, both functions still return Incomplete(stream). I need to check how Incomplete and its callers treat a buffer that is already LongestFrame long. They should resync or drop bytes rather than wait forever. The fuzz harness now reads its run count from LUMETRA_FUZZ_RUNS, probably so longer runs can test this. A focused test should cover three cases: a terminator just inside the limit, a terminator just past it, and a long stream with no terminator at all.